When a record has a leftover save copy beside it, the copy is offered back only if the record differs from it byte for byte. That is wrong: a record saved since (by rename or in place) looks different and would be reverted. The copy should be offered only when the record itself cannot be read.

Today interruptedSaveCopy opens the record and the copy and reads both. It discards the copy only when the two match exactly. Any difference counts as an interrupted save, and the copy is offered. But an in-place save writes the new bytes first and cuts the file after. A save killed partway therefore leaves either the old record or the new one, perhaps with the old one's tail, which reading ignores. Either way the record reads whole. A record that reads whole may also simply have been saved again later by someone. Restoring the copy over it would undo that save. The only case worth the copy is a record that fails to decode, because the machine went down mid-write.

So the test becomes whether decodeRecord on the record's bytes returns ok, which means pulling in record_format.h. The copy no longer needs to be read at all. If the record cannot be opened or read, the copy is still offered, as before. Tests should check three things. A record followed by a stale tail drops the copy. A record that differs from the copy but decodes drops it. A truncated record keeps it offered.